Several UI test fixtures repeat the same three lines to write the sample job as RWY.JOB: build a ProgramState, load the samples, format the sections. Each one also includes the core job headers just for that. The setup should be shared so the fixtures stay short and consistent.

Right now the structure fixture in this file writes RWY.JOB by hand. It creates a tavro::core::ProgramState, calls LoadSampleJob on it, and writes FormatJob(samples.Sections) through w.dir. It then starts the window and sometimes clicks the metric checkbox. The aircraft, notes and demo fixtures contain the same sequence. Apart from the demo file, which also formats TAXI.JOB with them, that duplication is the only reason these files include core/job_file.h and core/section_ops.h. I'm putting the step behind one helper on the scripted window, w.WriteSampleJob(). It goes on the window rather than being a free function, because every fixture already owns a w with its dir, so this is the natural place for it.

In this file, the two core includes go away and the constructor calls the helper before Start(), keeping the same order as before. Anything else that used those headers here should be checked, and I expect there is nothing. Existing structure tests should pass unchanged, since the same job text should be written either way.